The block-size test in RenderMatchesProcessor only requires renders at different block sizes to agree within a small tolerance. It should demand bit-identical output, so that any real dependence on block size gets caught instead of hidden inside that slack.

Right now SampleForSampleAtEveryBlockSize already compares each render exactly against the direct-processing file. Across block sizes, though, it only checks that largestDifference from the first render stays below 1e-6. The comment there says the reason: JUCE's state-variable filter zeroes states below 1e-8 at the end of every block. That tolerance was a workaround. With the block-end snapping now presumably dealt with elsewhere, the exact comparison should hold, and a tolerance would only mask regressions. That is an inference I still need to confirm in the processing code.

I'll use compareExactly against firstRender so the block-size check matches the other assertions and, on failure, reports where and by how much the renders differ. Once that is done, largestDifference has no remaining callers in this test, so I'll remove it and its declaration from the helpers. The test should pin down that every block size produces exactly the same samples as the first render.